Our PNG pictures have never been checked against an independent encoder, either for size or for whether other tools read them correctly. The external-formats tests already compare our Palm scanline compression with netpbm's pnmtopalm/palmtopnm. They should also show that the PNG encoder gives files no larger than netpbm's pnmtopng makes of the same pixels, and that pngtopnm reads back exactly the bitmap we wrote. This matters because the archive stores drawings as PNG files that users open in other programs. Those files should be compact and correct, and a regression in either respect should fail the tests.

The external-formats test file already checks our output with netpbm. It writes a bitmap as PBM through the Pbm helper, runs pnmtopalm/palmtopnm via RunTool in the test directory, and reads the result back with FromPbm. Nothing there touches PngCodec::Encode yet. So I have no outside check that our PNGs are well formed or that their compression is competitive. pnmtopng compresses at zlib level 6 by default, which gives a fair and repeatable baseline.

The test encodes each picture with PngCodec::Encode and writes the result as ours.png. It writes the same pixels as in.pbm and runs "pnmtopng in.pbm > theirs.png && pngtopnm ours.png > back.pbm" in a single shell call. Then it compares file sizes and decodes back.pbm with FromPbm to check that back == pic. A single run covers both directions, and a failure prints the tool's stderr. If pnmtopng or pngtopnm is missing, the test goes through QUILLARY_GTEST_REQUIRE_OR_SKIP, the same way the palm test treats its tools.

For inputs I want a mix: stroke sets of different densities, handwriting, a cross-hatched shading, a blank 500×500 page, a lines-and-noise sketch and a wide sketch. The stroke, handwriting, hatched and sketch generators live in the note-archive tests too. To share them, I'm putting them in a support header, NotePictures.h, under quillary::test, and both test files include it. The archive tool test gets a matching check: each stored picture in an archive must be no larger than pngtopnm|pnmtopng makes of it.

The bound needs care. Shading repeats three bytes along a row, and zlib's match search finds slightly better matches there than our encoder does. A strict ≤ on every picture would be brittle for that one case. Each entry therefore carries its own slack factor: 1 for everything except the hatched picture, which may be up to 1.02 times theirs. To keep the overall claim honest, the summed size of ours must be strictly below the summed size of theirs. That way the slack cannot hide a general regression. The blank page is the edge case for long runs, and the wide 480×90 sketch checks a row width that is not square.

The test should pin down three things: pngtopnm decodes ours pixel-exactly, ours never exceeds theirs beyond the stated slack, and we win in total. I use SCOPED_TRACE with the picture name so a failure says which one. The file comment at the top also needs updating so it lists pnmtopng/pngtopnm among the outside programs.